When an import replaces an existing league of the same name, the old league file is kept as a copy in the folder of replaced leagues. The closing message only says the league was created, so users never learn where the old one went. The closing message should also name the kept copy.

Today ImportFile clears its per-import state (the cause, the cancel flag, the counted league), runs Import, and then shows a message built from text 63500 alone. If some lines were skipped it shows a warning box with that text plus the skipped part, and otherwise a plain information box. SaveTargetLeague already calls InstallFile, which keeps the replaced file first. Its result carries the path of the kept copy, but the code only checks the refusal and drops the rest.

I'll have SaveTargetLeague store installation.kept in a new member, replacedKept_. ImportFile clears it at the start of each import, like the other per-run state. If it is set, ImportFile appends a line from a new text, 63710, with the kept path as its argument. Both the warning box and the information box then use this combined text, so the two paths cannot drift apart. A plain import that replaces nothing shows the same message as before. Text 63710 needs an entry in the language files. A test should check that a replacing import names the kept copy, and that a non-replacing import does not.